Every COM class in the codebase writes out its own QueryInterface, AddRef and Release, and most also write a Create factory and keep an atomic reference count. These copies are all nearly identical and drift apart in small ways. The error object in the error-info module is one of them. It should stop carrying this boilerplate and use one shared implementation, while exposing the same interfaces and keeping the same lifetime behaviour.

Right now CErrorObject inherits from IErrorInfo and ICreateErrorInfo. Its hand-written QueryInterface maps IID_IUnknown and IID_IErrorInfo to the IErrorInfo base and IID_ICreateErrorInfo to the ICreateErrorInfo base. Any other IID gets a null out pointer and E_NOINTERFACE, and a null ppv gets E_POINTER. The count is a std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object when the count reaches zero. The HID control, the Bluetooth driver, the test server object and the fakes all carry the same code. The Bluetooth driver even bumps m_refs directly inside QueryInterface. That drift is why I want one template.

I am deriving CErrorObject from ComObject with one ComInterface entry per interface, IErrorInfo first. The first entry probably supplies IUnknown identity, which matches today's mapping. The m_refs member and the atomic include go away. The new ComObject header has to be included here, and the include of <new> stays for now.

The remaining methods (GetGUID, the setters, the stored guid, source and description strings) stay unchanged. Whatever code here creates the object still needs checking against the template's initial count and construction path, so the object neither leaks nor gets freed too early.

A test should pin down four things:
- QueryInterface for IUnknown, IErrorInfo and ICreateErrorInfo succeeds, and all three resolve to the same object identity.
- An unknown IID yields E_NOINTERFACE with a nulled pointer.
- A null ppv yields E_POINTER.
- Strings set through ICreateErrorInfo read back through IErrorInfo until the final Release.